The Linux login-record readers still behave as if they were the Windows event log. Reading wtmp or a wtmpdb database yields numeric event codes (6005, 6006, 7035), a "system log" to open, and an "N/A" user stuck on boots and shutdowns. That makes the tests and every caller reason in Windows terms about data that has nothing to do with Windows. I want these sources to report plain session events: a boot, a shutdown or a logon, each with its time. Only logons should carry a user, and a logon with no recorded name should be shown as an unknown user.

Today WtmpdbEventSource exposes OpenSystemLog and ReadNextEvent and fills a TLogEvent. The SQL query labels each row with a Windows code: 6005 for a type-1 boot's Login, 6006 for its Logout, and 7035 for a type-3 login. It also passes the user name, which is NULL for boot and shutdown rows. ReadNextEvent copies the time into TimeGenerated and the code into EventCode. It sets HasUserSid when the name is non-empty and stores the name, or an empty string, in UserSid. The tests then compare triples of code, time and user, where boots and shutdowns show "N/A". So the events are bent into an event-log shape on the way in, and users come out on event kinds that have none.

I am moving this source onto the session-event vocabulary: Open and Next, filling a TSessionEvent with Utc, Kind and User. I could keep the query as it is and translate 6005, 6006 and 7035 into kinds in C++. That would keep a lookup whose only purpose is to undo a Windows encoding. Instead the query will select a kind column holding 0, 1 and 2 directly. A static_assert ties those numbers to TKind::Boot, Shutdown and Logon, so a reordering of the enum fails at compile time instead of silently mislabelling rows. The rank column and the ORDER BY stay as they are. The order at an equal second is therefore unchanged: shutdown, then logins with the later row first, then boot.

The user needs care. Next now clears User for anything that is not a logon. This matters because callers reuse one event object, and a name from an earlier logon must not leak into a following boot. A logon whose User is NULL or empty gets kUnknownUserName. The row with an empty User in the time-filter test therefore still reads as a logon with "N/A", while boots and shutdowns now carry an empty string. I should check that kUnknownUserName really is "N/A", since the test expects that text.

The time filter is untouched. Rows whose microsecond value is not an integer, is negative, or exceeds 4294967295 seconds are still dropped. The boot at exactly 4294967295 still comes through. Open keeps its behaviour: it returns false for an empty file list, a missing, foreign, locked, damaged or non-table wtmp, and it restarts from the newest row when called again. Next still returns nothing before Open has succeeded.

Beyond this file, the same rename applies to WtmpEventSource and the journal sleep source, and probably to the shared SessionSource interface and the log-file opener, whose test now asserts a Shutdown kind at Utc 200. The shared test helper's TSeenEvent and ReadEvents probably need to switch from a code field to a Kind field, since the wtmp test reads seen[k].Kind. Every other caller of OpenSystemLog or ReadNextEvent on these sources still needs a look.

In the tests I will bring the TKind enumerators into scope so the expected lists read as Boot, Shutdown and Logon. They should pin down several things: empty users on boots and shutdowns, named logons, and the unknown-user fallback for an unnamed logon. They should also keep the ordering at an equal second, the reading of rotated files as one log, and the rule that nothing can be read before opening. The plain-text file stands in for "not a database", so it now holds words rather than Windows codes. Only the fact that it is not SQLite matters there.